There is no way to give the molar masses of the + and − chains as model parameters, either in a parameter file or from the Python side. Without them, concentrations cannot be entered in g/L, and the complexes' molar masses, sizes and scattering curves I(q) cannot be computed. Users need to supply both molar masses in g/mol, with 0 meaning "not given".

The parameter table kRows declares each parameter once. An entry carries its key, its alias, a pointer to the Parameters field, a startup value, a check number, the unreadable-input message and the range with its out-of-range message. The model-parameter entries end with water_fraction at check 18, and the total-mode rows follow. Parameters probably already has, or is about to gain, molarMassPlus and molarMassMinus, because the Python binding and the batch runner read them. For now nothing fills those fields from input. So I add two rows, molar_mass_plus and molar_mass_minus. They are model parameters with a startup of 0.0, checks 19 and 20, and a range of 0 to 1e12.

Zero has to be accepted, since it is the "not given" value. The consumers reject it later where they need real masses: the Python structure() and scattering() calls, and the --scattering check, which requires both values to be greater than zero. So the table only bounds the value and does not require it. I still need to confirm that check numbers 19 and 20 are free and that any --molar-mass option feeds the same fields. Tests should pin down three things: both keys parse from a file and are stored, out-of-range values such as negatives or anything above 1e12 produce the stated messages, and omitting the keys leaves 0.